A run's step loop does work it does not need to. Every time an edge is followed, or a command's goto is scheduled, the target node's name is looked up in the graph's name index. Every run's input object is deep-copied into the state, even when the caller has already handed it over and will not read it again. Error labels are passed as std::string, so each call with a literal builds a string. Routing a step should look up no names, and handed-over input should move into the state. Error messages and behavior should stay exactly as they are.

Today `follow_edge` hands its callback only the target's name. `schedule` then calls `graph.node_index(target)` for each target reached. It compares against `END_NODE` by string and throws "routed to ..., which is not a node of the graph" when the index is negative. So every routed target costs a hash lookup on every step, although the edges never change after compile. `StateWriter::apply`, `apply_object` and `apply_result` take `const std::string& who`. Call sites pass literals like "run input", so a temporary string is built per call. `apply_object` copies each member value into a `ChannelWrite`, even when the run owns the input json.

The graph already has a hook where the node names are indexed: `index_nodes`. I'll resolve there the index of each edge's `target` and of each route's target, and keep them on `CompiledEdge` beside the names. The end node needs its own value, distinct from "not a node", because `schedule` must tell the two apart. So `kEndNode` is -2 and `kNoNode` is -1, the value `node_index` already returns for an unknown name. A small `target_index` on the graph holds that mapping. `index_nodes` uses it, and so does the goto path in `next_tasks`, which still gets a name from the command at run time. `follow_edge` then calls `reached(name, index)`. For conditional edges I walk `routes` by position so `route_nodes[r]` lines up with `routes[r]`. The `route_nodes` vector is cleared before it is refilled, so calling `index_nodes` twice cannot leave stale entries.

`schedule` drops its graph parameter and takes the index plus the name. The name is only used in the error message, which keeps its exact text. An unknown target still throws at routing time, not at compile, so behavior is unchanged. `route_from` ignores the index, since it only collects names. `start_tasks` needs a `const std::string&` for `START_NODE`; I make that once as a function-local static so the first step does not build one. The run loop's `save_checkpoint` call can use the same static.

For `who`, switching to `std::string_view` is the cheap part. The messages now need an explicit `std::string(who)` before concatenation, and they only build that on the error path. For the input I add an rvalue overload of `apply_object`. Validation must run before any write, so a bad key leaves the state untouched. I pull the null and object checks and the per-key channel check into a static `channel_members`, which both overloads call. The rvalue one then moves each member value into its `ChannelWrite`. The run loop decides which overload to call: it moves when the caller gave up the input, otherwise it copies as before.

I also considered resolving targets lazily, caching them on first routing. That would need mutable state on a const graph that may be shared between runs. Resolving at index time is simpler and needs no locking.

Tests should pin down the following. A plain edge, a conditional route, and a barrier each schedule the right node. Routing to `__end__` schedules nothing. An edge or goto to an unknown name still throws with the same message. A repeated target is still deduplicated, while Send tasks are not counted as duplicates. Input with a bad key throws and leaves the state untouched, for both the copied and the moved input. A moved input reaches the channels with the same values a copied one would. The reducer and append paths inside `apply` are unchanged apart from how the error prefix is built, so their messages should compare equal to before.